The unsaved-plan tests need tidying. The helper that answers the quit question creates a polling timer that only goes away once a matching dialog shows up. If the dialog never appears, the timer outlives the helper and keeps firing with a pointer to a dead object. The quit-question wording is checked in a separate test from the one that shows the real dialog, and the real dialog is only checked by its prefix. The retry-delay row near the largest int lists thirty-odd values without making the overflow point clear. I want tighter, non-overlapping tests that clean up after themselves.

Today `QuestionAnswerer::answerWith` allocates a `QTimer` on the heap. It polls every 10 ms for an active modal `QMessageBox` named "quitConfirmation". Only when it finds one does it call `deleteLater()` and `stop()` on itself. The lambda captures `this` and the raw timer pointer. If a test fails before the question is shown, or the view decides not to ask, the timer is never stopped or deleted. It keeps running after the answerer on the test's stack is gone, and once a later quit question shows up it dereferences `this`, which is now dangling. That can crash or corrupt a later test rather than report a clean failure in the one that went wrong.

The simplest fix is to make the timer a member of `QuestionAnswerer`. Its lifetime is then tied to the answerer: when the struct goes out of scope, the timer is destroyed and its connections go with it. The lambda no longer needs the pointer, and the self-deletion disappears. Stopping the timer once the box is found stays as it is, so the box is still answered only once. I considered parenting the heap timer to something long-lived, but that only moves the leak. A member timer is the one that actually scopes it. One thing to keep in mind is that `QTimer` is not copyable, so the struct becomes non-copyable. I need to check that no test copies or returns an answerer by value.

Next, `quitAsksOnlyWhenTheLastTryFails` and `quitFollowsTheAnswer` overlap. The former calls `QuitConfirmation::beforeQuit` directly and checks that the text equals `QuitConfirmation(reason).text()`, with the reason cut from `saveError()` after the "Konnte nicht speichern: " prefix. It then removes the blocker and checks that nothing is asked and the plan reaches disk. The latter drives the real view through `confirmQuit()`, but only checks that the dialog text starts with "Der Plan konnte nicht gespeichert werden: ". It already ends with the case where nothing is asked once the plan is written. So I fold the exact-text comparison into `quitFollowsTheAnswer`, using `view.model()->saveError()`, and drop the standalone test and its slot declaration. That way the strong check runs against what the user actually sees.

While moving the libc check across, I tighten it from `contains` to `endsWith` on the extracted reason. "Not a directory" should be the tail of the save error, so `endsWith` pins down that the reason is carried through without anything appended after it.

The data row for `retryWaitsGrowUpToTheLongest` starting at 1 with a longest of 2147483647 lists every doubling up to the cap. It is long, and the part that matters is buried at the very end. I replace it with a row starting at 1073741824. The next doubling would exceed the int range, so the expected sequence is 1073741824, 2147483647, 2147483647. The row's name, "no overflow near the largest int", says what it guards: the wait must clamp to the longest and must not wrap negative. The other rows, such as the bound being reached exactly, a longest below the first, and no wait at all, stay as they are.

Afterwards the tests should still show the exact dialog text for each answer row. They should show that a failing or skipped dialog no longer leaves a stray timer behind. And the overflow row should still fail if doubling ever wraps instead of clamping.